The file-request test that checks a guest who keeps asking without reading only looks at how much each session has unsent. A server that never held reading could still pass it, because the send buffer can stay small while files pile up. The test helper should also report, per session, the files not yet written whole, whether reading is held, and the bytes read. Then the test can judge the hold itself.

Today UnsentOnceReadOrHeld polls the running server for up to a minute. On each loop it visits every session and collects only UnsentBytes, while also summing BytesReceived and checking ReadingHeld. It returns once the server has read all sentBytes, or once every session is held and there is at least one. It returns an empty vector if neither happens within that minute. So the caller already pays for most of the extra state but throws it away. I'll make the loop gather a small per-session record holding unsent, FilesWaiting, ReadingHeld and BytesReceived, and return that from a new SessionsOnceReadOrHeld. The stopping rule and the empty result on timeout stay exactly as they are.

Other tests still want plain unsent sizes. I'll keep UnsentOnceReadOrHeld as a thin wrapper that maps the records to their unsent field, so they need no edits. The declaration and the struct go in the header.

The asking-again test should then assert one of three things: reading is held, at most one file is waiting, or fewer bytes were read than sent. It should keep the existing unsent bound.